Printing a receipt from the medium editor to a printer queue, rather than into a file, isn't covered by the editor tests. The test facade treats every printer dialog without a PDF path as a cancel, so a test cannot pick a queue. The editor tests should be able to choose a queue and check that the receipt reaches the print system whole while the lending is still stored.

Right now `PrintingFacade::choosePrinter` counts the dialog and, when `pdfPath` is empty, returns false. That ignores whatever the test scripted on the base `ScriptedFacade`, which is gaining a `printers` queue alongside `printFiles`. The report code now sends a job to the print system by writing a complete PDF to a temporary file and handing it over. A test of that path has to be able to answer the dialog with a queue name. So when no PDF path is set, I'll fall back to `ScriptedFacade::choosePrinter` instead of cancelling. With nothing scripted, the base probably still cancels, because it takes a nullopt from `printFiles`. Existing tests that rely on the cancel should keep passing, but I want to check that. The dialog still gets counted in both cases.

`TheReceiptStoresTheLendingAtOnceAndPrintsIt` types the lending to Erika Müller inline: the tab, the name, the date 01.03.2024 and 30 days. A queue-printing receipt test would repeat exactly those steps, so I'll move them into a shared `typeLending` helper and call it from both tests. The new test should check that the lending is stored, that one print dialog was shown, that the queue got a finished PDF, and that no temporary file is left behind.